The D-Bus library, used for real-time scheduling through RealtimeKit, is loaded at run time by a hard-coded soname string instead of through the shared table of runtime libraries. Because of that, the packaging checks that walk the table never see it, and nothing records which Debian package supplies it or how strongly the package needs it. libdbus should be listed like every other loaded library, as a recommended dependency, since playback works without it. The relation comment should explain why.

The header keeps one constexpr TRuntimeLibrary per library that tarvio opens at run time. Each entry holds the soname, the Debian package and a relation, and the All array gathers them for the checks that walk the table. The header comment says a loader and the package cannot name different files, and a new loader adds its line here. The D-Bus loader breaks that rule: DBusLoader builds its TLibraryLoader from the literal "libdbus-1.so.3", so the table has no entry for it. The mpg123 loader likewise passes its soname as a string, even though Mpg123 already has an entry.

I will add a DBus entry with soname "libdbus-1.so.3", package "libdbus-1-3" and relation rlRecommends. I am not using rlDepends because D-Bus only reaches RealtimeKit for real-time scheduling, and playback goes on without it. That case does not fit the existing wording of rlRecommends, which covers tags, CD and disc lookup, so I will widen the comment to include things playback can do without. The entry goes into All, after Curl and before the built libraries, so table-walking checks cover it.

Next, DBusLoader and TMpg123Library::Loader will construct their loaders from RuntimeLibrary::DBus and RuntimeLibrary::Mpg123. That probably needs a TLibraryLoader constructor that accepts a TRuntimeLibrary, and I still need to check whether one exists. A test should pin down that All contains DBus with rlRecommends. It should also check that no loader still passes a soname string that is missing from the table.